The comparison report sets each catalogue refrigerant beside its reference table. It already shows how far the catalogue's critical temperature, critical pressure and minPressure sit from the table's, and the miss explanations name these offsets. The molar mass is not compared at all. A wrong catalogue molar mass shifts every density, which makes density misses look like solver errors. The report should measure the catalogue molar mass against the table's. The "where" table should show that offset, and a miss explanation should name it when it is large enough to matter.

At present, offsetsText renders three catalogue-versus-table offsets: critTempK, critPressurePercent and minPressurePercent. The writeWhere header names only Tc, pc and minPressure. missReason adds a sentence for each offset that passes its own display threshold (kCritTempOffsetShown, kCritPressureOffsetShown, kMinPressureOffsetShown). Molar mass never appears. Any density deviation caused by a molar mass mismatch therefore goes unexplained, even though a relative error in molar mass moves every density by the same relative amount.

Supporting changes sit in other files. The info JSON reader fills ReferenceInfo::molarMass (kg/mol) from "molar_mass_kg_per_mol". CatalogueOffsets gains molarMassPercent, which catalogueOffsets computes against the catalogue's molarMass slot. It scales by 1000 because lbm/lbmol equals g/mol numerically. The value stays NaN when the table gives no molar mass. In this file I add kMolarMassOffsetShown = 0.01 %. That is tighter than the other percent thresholds, because molar masses are known very precisely and even a small gap shows up directly in density. missReason gets a sentence with a "%+.2f %%" figure that notes every density moves with it. offsetsText appends the value as a fourth part in "%+.3f %%". The header also needs "molar mass" added to that column title. The column count does not change, so the separator row stays the same.

NaN handling needs a look. fabs(NaN) >= threshold is false, so a missing molar mass adds no miss sentence. In offsetsText the existing part lambda decides how NaN and near-zero values print; I rely on it unchanged. A test should pin down three things. A catalogue molar mass 0.05 % off shows the new sentence. One within 0.01 % shows no sentence. A table without molar mass prints the same way as the other absent offsets. The column text should also read with four comma-separated values.